The Analysis menu offers Start! and Problems... but nothing that shows how healthy each link in the current UECP log is. I want a "Links..." entry after Problems... that reads the current log and opens a window with per-link health. Like the other menu entries, it should have a recognisable icon.

The menu icon code keeps a table, kMenuIcons, that pairs a theme name with a small painter function for each menu icon. Problems, for example, is "dialog-warning" drawn by DrawProblems. The new Links action is created alongside the other actions with MenuIcon::Links, which has value 10 in the enum. So this table needs a matching entry, or the action gets no drawn fallback. I use the theme name "network-wired", since it fits links. The fallback drawing is three bordered red bars of different heights, a simple bar chart meaning "figures per link". I place the rectangles on half-pixel coordinates so the 1-pixel outline stays crisp, in the same spirit as the other hand-drawn icons.

Elsewhere, TForm1 gains Links1 and Links1Click, and the action is added to Analysis1 after Problems1. Links1Click reads the log through RunLive and opens a LinksWindow only if a reading comes back. The menu test should expect "Links..." between "Problems..." and "Help:". An icon test, if one exists, probably should check that the Links icon is not null.